Reloading the extension module with importlib.reload leaves __all__ in a bad state. The exec step reuses whatever __all__ the module already has and appends every exported name to it again. After one reload each class, error type and function appears twice, and it grows with each further reload. Star imports and tools that read __all__ then see duplicate entries. Running the module's exec step a second time should produce exactly the same __all__ as a fresh import: one entry per exported name, in the same order.

Right now the free function add looks up __all__ on the module every time it is called, with PyObject_GetAttrString. Only when that lookup fails does it clear the error, create an empty list and attach it. On a first import that works. On importlib.reload, though, exec_module runs again on the same module object, which still carries the old __all__ list. Every add call finds that list and appends to it, so the names pile up after the old ones. The comment "the first addition creates __all__" holds only for the very first exec.

The fix is to tie "first addition" to one run of exec_module, not to whether the attribute exists. I'll put the state in a small object built at the top of exec_module. It holds the module and a Ref to the list it has made so far. On its first add it makes a fresh list and sets it as __all__, replacing any stale one. Later calls append to that same list. I could instead delete __all__ at the start of exec_module, or call PyList_SetSlice to empty the existing list. Both keep the per-call lookup, though, and emptying in place would change a list object that outside code may still hold. Passing one list that is owned for the duration of the run also means one lookup fewer per name.

The edge cases stay much as they are. A null value still returns false before any list is made, so the error from the type or function constructor stays pending. If PyList_New or the setattr fails, the method returns false and all_ stays empty or unattached. exec_module returns -1 on any failure anyway, so a half-built list is not a concern. The Ref member keeps its own reference to the list, and the module holds another.

All three loops in exec_module, over classes, module errors and kFunctions, move to the new method. Nothing outside this file should need to change, since add was local here. A test should import the module, record __all__, call importlib.reload, and assert that __all__ is equal and has no duplicates. It could also assert that a __all__ set by hand before the reload is replaced and not extended.